When a labelled table in a printed worksheet runs onto later pages, its row labels and column headings are not repeated there. Readers then cannot tell which figures on a continuation page belong to which age, year or period. Each later page that holds more of a table's figures should repeat that table's labels and headings.

Today the registry keeps, for each application code from 1 to 20, a span of plain CellRange blocks. Each block only says that Col1 labels the rows and Col1 + 1 to Col2 hold the figures. That gives the printout no way to know which top rows of a table are column headings, so it cannot repeat them. I am replacing the registered element type with a LabelledTable that wraps the CellRange and adds a headingRows count, defaulting to 1. The registration struct, the macro and the lookup get renamed to match. I am carrying the count with each table instead of keeping a second parallel registry, so the span-per-code storage and the bounds checks stay the same.

Every caller has to move over. PrintedGrid passes LabelledTables to SnapshotOf, probably with SnapshotOf's signature changed too, and each application's kLabelledBlocks array becomes kLabelledTables, with the ranges wrapped in braces. The macro invocations in each application still need a look. A test should print each application's fixture and check that every figure lines up with its own row label.